A print template or table file that claims a huge table is accepted today. The bounds are a million rows and ten thousand columns, and cell text has no length bound. Loading one can therefore try to build an enormous table or hold megabytes of text in a cell. A file with absurd sizes, or a template file that is itself too big, should be refused and treated as damaged. The user should be told "打印模板已损坏" followed by the path, not the misleading "找不到打印模板". Reasonable tables of up to 10000 rows and 200 columns must keep loading.

Right now loadPrintTable only rejects negative sizes or rows above 1000000 and columns above 10000. It never looks at how long a cell's text is. loadPrintTemplate in turn collapses every failure into "找不到打印模板", whether the file was missing, unreadable or rejected. A template written as 2000000000 by 2000000000 is refused today because it exceeds the bound, but the user is still told the template cannot be found, which points them the wrong way.

I want the loader to separate "too large" from "malformed" by reporting it through an optional out flag, so callers that don't care can ignore it. The row and column limits become named constants, and a per-cell text limit in UTF-8 bytes is added and checked before the table is allocated. For speed, the check looks at the character count times three first and only encodes to UTF-8 when that estimate is over the limit. The template loader also checks the file size before reading it. That way a huge file is never read at all, and both the size check and the flag lead to the "damaged" message.

In the tests I will pin down the exact edges. 10000 rows by 200 columns loads without the flag. 10001 rows, 201 columns, or a cell with kMaxCellTextBytes/2+1 characters of a three-byte character all fail, set the flag, and leave the target table untouched. A template file written as 2000000000 by 2000000000 should produce exactly "打印模板已损坏" plus the native path. The test needs includes for printtemplate.h and QDir.